When an interrupt or device event arrives right as a timed wait expires, the wait reports a time-out and the event is lost, so no later wait ever sees it. A timed wait should report any event it has found, even at the deadline.

`wait_for` loops while `ready(what)` is false. After `pthread_cond_timedwait` returns ETIMEDOUT, it calls `ready` again and returns 1 only if that call also fails. But `ready` consumes what it finds. If that post-time-out check succeeds, the code does not return. It goes back to the loop condition and calls `ready` a second time, which now finds nothing. It then waits again on a deadline that has already passed, gets ETIMEDOUT at once, checks again, and returns 1. The event was taken by one look and missed by the next.

The fix is to treat each successful `ready` call as the answer. I will make the loop an endless one that returns 0 as soon as `ready` succeeds. On ETIMEDOUT, it returns the result of exactly one final check. A zero time-out still looks once and returns 1 if nothing is found. Spurious or ordinary wake-ups still loop around to one fresh check. I will also update the comment to record the consume-once rule. A test should raise an interrupt that is consumed exactly at the deadline and assert that the wait returns 0 and the event is delivered once.